Linked equalizer windows follow each other's slider and curve moves, but filter and switch changes stay local. If I pick a high-pass or low-pass filter, or click Mute or Bypass, on one member of a link group, the other members don't follow. Groups whose follow settings include filters or Mute/Bypass should carry those changes to every member that is following. This should be quiet, with no error box, so a stack can be filtered or muted as one.

The window already passes operator slider and curve edits to the link controller through callbacks. The other members then apply them quietly, and QueueRequest marks the line as background when request.quiet is set. Filter combo changes and Mute/Bypass toggles only run their own handlers, so nothing reaches the link. I'll report a chosen filter from the combo's activated signal, with its index. I'll report switch changes from the checkbox's clicked signal rather than toggled, so that data loaded from the device never propagates. On the receiving side, ApplyLinkedFilter sets the combo index and calls CBHighPassChange or CBLowPassChange directly, because setCurrentIndex does not emit activated. ApplyLinkedSwitch sets the check state and lets the toggled handler send it. Neither should echo back into the link or show a box.

Rather than add a quiet parameter to every handler, I'll set an applyingLink_ flag while a linked apply runs. QueueRequest then treats any request as quiet if the flag is set, and the clicked hooks skip reporting while it is set. The filter apply needs guards for an out-of-range index, a box already at that index, and a disabled box. The switch apply returns early if the state already matches. Mute and Bypass don't edit the preset, so the controller's Receiver should take a flag that skips the preset-lock check for them. The test should pin down a few things: a filter and Mute follow to a member that is following and not to one out of step, and the device bytes for the filter and mute end up matching.